On Linux with a tiling window manager, the main window gets treated like any ordinary application window. The tiler stretches it to fill a tile, ignoring the size we give it, even while the window is meant to stay at a fixed size. The window should float at the size and position we set. While it is not resizable, the window manager should be told the size cannot change. That size has to keep holding after every resize we do, because the framework rewrites the window's size hints whenever it moves the window.

Right now `X11WindowHints::apply` writes its hints on our own X connection. It sets `_NET_WM_STATE` to above, sticky and skip-taskbar/pager, sets `_NET_WM_DESKTOP`, and sets a user time of 0. It never touches `WM_NORMAL_HINTS`, and it does not add a window type that tilers recognise. So a tiler sees a normal window it may resize, and it tiles it. I'll fix this in two parts. First, `apply` writes `_NET_WM_WINDOW_TYPE` as `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE` followed by `_NET_WM_WINDOW_TYPE_UTILITY`. Tilers usually float utility windows. The override type must stay first, because the framework relies on it to keep KWin from decorating the window.

Second, a new `holdSize` sets `USPosition | USSize` with the physical bounds. When the window is fixed it also sets `PMinSize | PMaxSize` with min equal to max. Setting this once in `apply` is not enough. The framework writes its own normal hints on its own connection every time it moves or resizes the window, and whichever write reaches the server last wins. So I call `holdSize` from `MainWindow::resized()` and pass `! isResizable()`. Before writing, I force a round trip on the framework's connection so its hints reach the server ahead of ours. Asking the Desktop for the mouse position probably does that round trip; I still need to confirm it really goes through the X server. I call `XFlush` afterwards.

I bail out on a null display, a null peer or native handle, or an empty rectangle. On platforms other than Linux/BSD the function does nothing. The size must be in physical pixels, so the caller scales the bounds by `physicalScale()` and rounds them. A test should read back `WM_NORMAL_HINTS` after a resize and check that min equals max equals the size when the window is not resizable. It should check that a resizable window has no min/max flags, and that `_NET_WM_WINDOW_TYPE` lists the override type before utility.